Opening the patients list from the client's NPatients menu item builds a fresh patient-card environment every time and throws it away once the list closes. That environment is separate from the one the patients form group loads and unloads, so the two are out of step. Recently-viewed patients are loaded and saved through a different path than the one the patients list uses. Each NPatients invocation should reuse a single patient-card environment. It should be created when the patients group loads and persist recent patients when the group unloads, so state survives between uses.

Today ShowPatients is a static method. It builds a stack-local TZPatientsModule from the globals ZAppServer, ZSysInfo, ZUserInfo, ZRc6RApi and ZIsDataEncryption, then passes module.Env() to ZShowPatients. When the call returns, the module is destroyed. Separately, Load_Patients and UnLoad_Patients manage the fgPatients group flag. They load and save the user history through C.PatientInfo->UH(). So the environment the patients list runs in lives only for one call, and the recent-patients persistence runs through a different object that the list never touches.

I want the patients group to own one long-lived card group object, a TZCardGroup held in a std::unique_ptr member FCardGroup and built from the client C. Load_Patients creates it once after SetCardVocModes. It does so only when ZAppServer, ZSysInfo and ZUserInfo are all present, because building the environment without them makes no sense. UnLoad_Patients clears the loaded flag, moves it out of the member, and asks it to SaveRecentPatients before it is destroyed. Moving the pointer into a local first means FCardGroup is already empty while the save runs. I think that is the tidier order, since a reentrant call then cannot see a half-torn-down group. ShowPatients calls Load_Patients, which is a no-op if the group is already loaded. It then shows the list only if FCardGroup exists, so a missing server or session quietly shows nothing instead of crashing. I could keep the per-call module and bolt persistence onto it, but that would still rebuild the environment each time and leave two owners of the same state.

Since ShowPatients now touches a member, it stops being static, and the NPatients lambda must capture this. The header only needs a forward declaration of TZCardGroup, so I declare the destructor in the header and default it in the source file, after ZCardGroup.h is included. That lets unique_ptr see the complete type. The ZPatientsModule include goes away and Patients.h and ZCardGroup.h come in. Whether ZShowPatients and ZSetFormGroupLoaded still come from the same headers needs a look.

One edge case: if the globals are missing, Load_Patients still marks fgPatients loaded with no card group. A later ShowPatients will then keep showing nothing until the group is unloaded. Tests should check three things. Repeated NPatients calls reuse one TZCardGroup. Unloading calls SaveRecentPatients exactly once and leaves FCardGroup empty. Without an app server, nothing is shown and nothing crashes.